Several standard-stream and key-file edge cases need fixing. A key given as a FIFO makes the tool hang, waiting for a writer. A key passed by descriptor can be overwritten when the output names the same file. A standard stream closed at startup is silently treated as /dev/null instead of being reported as missing. These cases should instead fail with a clear message.

Today StandardInput and StandardOutput hand back descriptors 0 and 1 unconditionally. StartProcess fills a closed descriptor with a /dev/null placeholder so that no opened file lands there, but after that nobody can tell the stream was closed. I'll record which of the three were closed at start and return kNoFile for those. ReadSmallFile opens without O_NONBLOCK, so a FIFO with no writer blocks in open itself. Checking the type after open is too late. I'll open non-blocking, refuse a FIFO through a new fifo flag, and clear O_NONBLOCK again before ReadUpTo so other non-regular inputs still read normally. LoadKey then turns the flag into a message pointing at a regular file or --key-fd.

The overwrite guard in Transform only compares key file names through SameExistingFile. A key given by --key-fd escapes it. So I'm adding DescriptorIsFile, which compares the fstat of the descriptor with the stat of the output name on POSIX, and their volume serial number and file index on Windows. I only apply it when neither file nor env is set. Tests should cover a FIFO key that errors instead of hanging, a key descriptor opened on the output path that is refused, and stdin closed at start.